The test sources and the asset generator no longer match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls with settings-file strings, a Driver constructed with an inline setup, long casts, and long name lists. A stray double blank line sits between helpers, and one include is out of alphabetical order. Running the formatter over the tree produces churn, which hides the real edits in reviews. The wanted outcome is that the files are formatted as the formatter would leave them, with no change in behaviour.

In this test file, the expectation in the Vorbelegung test compares d.readFile("Data/ini.ini") with a long literal on one line. The ShowsTheValuesReadAtStartUp test builds its Driver with an aggregate whose settings string overruns the limit. There is also an extra blank line after titleShown. None of this is wrong at run time, but the formatter rewrites all of it each time, and that clutters diffs. So I want to apply exactly what the formatter produces. That means wrapping the EXPECT_EQ argument onto a continuation line aligned under the first argument, and breaking the Driver call after its opening parenthesis with the braced setup indented beneath it. I considered shortening the strings or moving the settings into a named constant. I decided against that because it changes test text. A purely mechanical reformat keeps the review trivial.

The same pass covers the other files. It sorts the png_file.h include into place, wraps long casts, stream messages and countOf calls, and rearranges the expectedFiles name lists into columns. In one place it joins a two-line setup.files initializer that now fits on a single line. It also realigns a nested conditional. I need to check that no string literal is split or altered. The byte content such as "\r\n" and the keys Vorbelegung, Zielhilfe, Vorschauzwei, Musik and modus must stay identical, because the tests compare file contents exactly.

No new test is needed. The existing suite should pass unchanged. The meaningful check is that running the formatter again afterwards yields no further changes.